Reading a big world file puts every region's zone list into many separate heap vectors. That scatters the allocations and adds per-allocation overhead to a load that is already large. The zones of a large world should instead be read into one reserved block, and heap measurements should still count that memory.

Today ZoneList holds a plain std::vector<CubeZone>. WorldIndexator::readRegions fills one of these per region, and each grows on its own heap allocation. I want the read to place zone records in a single arena. The arena is sized up front from what the rest of the file can hold: the remaining bytes divided by CubeZone::minimumRecordBytes, times sizeof(CubeZone), plus a header per list block. It only opens when that size reaches ZoneArena::smallestBytes, so small worlds keep using the ordinary heap. An RAII guard closes the arena however the read ends, so any early return also closes it.

Changing ZoneList's vector to an allocator-aware Records type means every caller that took a std::vector<CubeZone> by reference has to change. ZoneOccluderGrid moves to a pointer and count so it works with either vector type, and clear() swaps with a Records. The mallinfo2 heap counters miss mmapped arenas, so heapInUse and heapBytesInUse must add ZoneArena::bytesMapped(). In the big-world round-trip test I assert that bytesMapped is at least the zone count times sizeof(CubeZone), and that the bytes written still match.